When the main window lands on about:blank or a blob page, it is brought back to the server's page. A page that leaves again on every load therefore reloads at network speed, in an endless tight loop. The first return should still be immediate, but repeated returns should come after ever longer waits.

Today the main window is sent back to the server whenever it reaches a blank or blob page, and an existing test pins down that this happens. Nothing stops a page that navigates to about:blank on every load: each return triggers another departure at once. The fix is probably to keep the first return immediate and delay later ones by a growing amount, so a misbehaving page loads only a handful of times. The wait must not block the GUI thread. So I want Application::post_after, backed by GuiQueue::post_after, which arms a GLib timeout and then posts the task. I also want it to drop the task, as post does, if the queue closed in the meantime.

The same facility also lets a test end the run after a fixed time. The test page counts its visits in sessionStorage, reports each visit, then leaves for about:blank. The test exits after five seconds via post_after. It expects at least 2 and at most 5 reports. A slow machine may see fewer than the nominal sequence of immediately, then about 1 s and 3 s later. The upper bound is what shows the loop no longer runs at network speed.